A client that has read a complete reply from the simulated station can check the recorded frames and not yet find that reply there. The reply is only recorded after its last byte is written. Tests then race or need extra waits. A fully received reply should always already be in the frame log.

Right now `send` writes a reply byte by byte or chunk by chunk on absolute deadlines. It records the FromStation frame of a completed reply after the loop ends, so the record happens after the last write. A client blocked on read wakes on that last byte and can call `frames()` or `waitForFrames` before `record` runs. That is the race. Adding a wait in the client would only hide it. The fix is to record the whole `response.allBytes()` just before writing the chunk that completes the reply. I detect that chunk by comparing `sent.size() + n` with the total.

Early exits need care. On a stop (`waitUntil` false) or a failed `writeAll`, I record what was actually sent, via a `cutOff` helper. If the failed write was the last chunk, the full frame is already recorded, so I skip `cutOff` to avoid logging it twice. `sent` must now grow per chunk, not per segment. The header comment and the `waitForFrames` comment change to match. A test should read a full reply and then assert, with no waiting, that it is in `frames()`. A second test should check that a reply cut off mid-way is recorded only as far as it went.